Fetching a channel's feed today gives back only the serialised text of a parsed document, or an empty string when anything goes wrong. The caller cannot tell a missing file from an HTTP error, an empty reply or broken XML. It also has to go through the cache file on disk, and the document gets parsed twice. I want the fetch to hand over the raw bytes in memory together with a reason when it fails, so each channel can report why a load failed and decide itself what to store.

Right now getDocument takes a targetPath. For a "file://" address it loads the file into an XmlDocument. For any other address it runs downloadFile into the cache file, then loads whatever is left at targetPath. So a 404 quietly returns the previously cached document, every failure collapses to "", and the result gets parsed again by clsItem::checkDocument. That mix of fetching, caching and parsing is why clsItem needs useScratchCacheFile and a redirected localPath. I'll replace getDocument with fetchDocument. It drops targetPath and returns a FetchedDocument that holds a Status and the bytes. A file URL goes through readFile, and a missing file is Failure::missingFile. A web address goes through Transfer::shared().fetch into memory. An incomplete transfer keeps the transfer's own failure. Any status other than 200 or 206 becomes Failure::httpStatus, carrying the code and the last status text. An empty body is Failure::empty, and a std::exception becomes contentError. Bytes are cleared whenever the status isn't ok. Parsing moves to the caller, which does it once.

Keeping the old signature with a richer return value would still tie the fetch to the cache file, so I won't do that. clsItem has to move to Status: it gets LastStatus and LastFetchStatus, the first fetch is stored itself, and write failures are reported. Its old wrappers go away. The tests should pin the failure reason per case: case-insensitive "file://", an absent file, an empty file, 200 with a body, an empty 200, and a 404. They should also check that the cache file is never touched.